The pipeline's marts read diagnostic data, but no step produces it. There is nothing that extracts the EUS diagnostics or analyses them, so marts is built from data that was never prepared. The diagnostic extraction and analysis should run between transform and marts as real steps, with their own records. Pruning, history counts and plans should then treat them like any other step.

The prune tests pin which meta records each kept season protects. In the oldest season, the run where transform and then marts first ran, the record kept today names only transform. Marts then runs again in a later season, and that season keeps its newer marts record. Once the two diagnostic steps, eus_diag and diag_analysis, sit in the default order between transform and marts, the first run also executes them. That season then holds the newest record for each of them. So the kept list for that season becomes diag_analysis, eus_diag and transform. The order is alphabetical, which is probably how the prune result sorts step names. The first kept entry still names only marts. The remaining count of 4 stays unchanged, because no extra season survives.

Both the dry-run test and the unreadable-record test need the new three-name vector. It must be parenthesised inside EXPECT_EQ, because the brace initializer has commas. Nothing else in this file should move. Elsewhere the step table, offered steps, plan row counts, history ok counts and the CLI prune message all change to match. The tests here should pin that a season stays protected by every step whose newest record it holds, not just the first one.